When the program is started with local file paths on its command line, it logs an error that this kind of command line cannot be executed yet. Instead it should accept those files as an upload. If the user has asked for a connection on drop, it should let them pick the site to send the files to, connect, upload and then finish. Launching with files is how users upload straight from the desktop.

In HandOffCommandLine, TCommandLineKind::LocalFiles is grouped with Keywords and Script. All three end in LogLine with the "这种命令行尚不能执行" error, and the comment says they need the script engine. Uploading files does not really need that engine. The window already queues dropped files through QueueFileDrop, so I give LocalFiles its own case. It hands the arguments to QueueFileDrop. When m_settings.ConnectDrop is set, it schedules ChooseTargetSite with QTimer::singleShot(0, …), the same deferral the site case uses before btnConnectClick. That way the chooser opens after the window is up rather than inside the hand-off. Keywords and Script keep the error, and the comment narrows to them. I'd rather reuse the drop path than build a separate upload route from the command line.

ChooseTargetSite and the site manager live in a new site-commands source file. This source file is getting crowded, so the transfer-mode panel handlers (TransferModeText, pnlTransferModeClick) move out to the prompt code file unchanged. A test should check that local-file arguments end up in the queue, and that the chooser opens only when ConnectDrop is on.